The date field makes dates nobody wrote. A paste it does not recognise as a whole date is typed key by key, so "2025年12月07日", "12/07/2025" or a bare number like "45998" leave some date assembled from fragments, and that date gets stored. The same happens when a whole date is typed over a single part, such as "2025" typed over the day. Only eight digits or year-month-day with - / . are recognised. The field should store the date exactly as written, including 年/月/日 forms, whichever part was selected, or refuse it and keep the date it had.

Today `date_typing` decides what a run of keys means with one regex in `spells_date`: eight digits, or four digits and two short groups split by -, / or . . A paste that matches is retyped over the blanked date parts by `retype_run`. Anything else goes through `type` one key at a time, and the part rules place each digit wherever they can. With "2025年12月07日", 年 is not even a separator. The year fills, the later digits spill into the month and day, and at every step the field may take a date. "12/07/2025" and "45998" end the same way. A date made from fragments of what the user meant is worse than a refusal.

The cause is that the part rules run whenever the regex fails. I want a reading that understands a date written whole and tells me three things: whether the keys so far can still become one, how far they go (year, month and day texts plus the part they stop in), and whether they are complete. `read_typed_date` and `read_pasted_date` do this. The typer then only has to decide when a run counts as a whole date and what to do when the reading gives nothing. The regex, `spells_date`, `pasted_date` and `retype_run` all go. I could widen the regex to cover 年/月/日 and times, but it still could not say "not yet, but maybe". It also leaves the key-by-key fallback in place, and that fallback is the bug.

A run switches to being read as a whole date in three cases: when the reading says it is whole, when it is already being read, or when it overflows. Overflow means a digit arrives after the run itself filled the last part. That is how "2025" over the day gets caught. Once reading, a key the reader rejects refuses the whole run. `refuse` puts back the text from before the run, blanks the three date parts, selects everything and sets `refused`, so the rest of that run is refused as well. `show_reading` writes the parts over `run_from`, which keeps the time of day. When a whole date lands in a field that has a time, it moves to the hour part.

One edge case needs care: a red 30 in February. The last part fills, but the text gives no date, and the user types the day again. That must not count as overflow. So when a run filled the last part, is not being read, and `value()` is empty, the run is cleared first and the new keys start their own run. Separators gain 年, 月 and 日, so part-by-part typing accepts them too. `erase`, `go_to` and `finish` share `end_run`, which clears all the run flags.

Pastes become all or nothing: `paste` takes one whole reading or refuses. A new `type_run` handles keys that arrive together, such as an input method's commit. A whole pasted date goes to `paste`. Otherwise it types into a copy and refuses if the keys leave the selected part, fail, or switch to reading. The field side probably needs to pass these through `type_run`/`paste`, and to keep the picker's earlier date while reading or refused, so the fragment dates from the first keys never reach the picker. It probably also needs to normalise full-width digits and route the context menu's paste through the field. All of that still needs a look.

Tests should pin down these cases, with a new purchase storing the date written or storing nothing. 年月日 pasted over the day or year is stored. A slashed date with a time pasted over the month is stored. Eight digits typed over the day are stored. A day-first date and a bare day count are both refused. An existing test that types "9" right after "07" filled the day would now overflow, so it needs a click on the day part in between.